Compositions refer to pictures by their position in the registry. Today nothing records which pictures were loaded, and in what order. So a composition saved against one picture set cannot tell when the set has changed, for example when a file is replaced, added or renamed. We want a record of the loaded set, by name and file contents, in load order, kept up to date whenever graphics load.

Right now LoadGraphics searches "pix\*.png", loads each non-directory entry as a texture and registers it with a running counter. It stops, returning true, at the first picture whose registration fails. It keeps no summary of what ended up registered. I'll hold a global loadedPictures fingerprint and reset it at the start of each LoadGraphics so a reload starts clean. After each successful RegisterPicture I add the entry's name and bytes. The bytes have to be read again through engine->Resource_Load, since the texture doesn't expose them. A picture that fails registration returns before it is added, so the fingerprint matches the registered set only. If Resource_Load returns null, I still add the name with size zero and free nothing.

The header documents that each registered picture is added. User pictures load later and append themselves after these, so the reset belongs in LoadGraphics and not there. Tests should check that count follows the pictures registered, including user ones appended after the shipped ones. They should also check that a reload starts clean.